Qt's built-in dialog texts in Vantel, such as file-dialog labels and buttons and standard message boxes, appear in English while the rest of the program is Japanese. They should show in Japanese, so users see one consistent language everywhere.

Right now RunVantel builds the QApplication, sets the application name, installs font substitutions and then goes straight to creating the message boxes and the rest of the program. Nothing tells Qt which language to use for its own widgets, so the non-native QFileDialog and QMessageBox keep Qt's English captions. The fix belongs right after InstallFontSubstitutions, before any widget or dialog is created, because Qt looks up translations when a widget sets its texts. I will put a small InstallJapaneseQtTexts in the desktop platform layer, next to QtFileDialogs, and call it from here. It returns a bool, which I ignore at startup. If the Japanese texts are missing, the program should still run, just in English.

The file-dialog tests call the same function in initTestCase and check that it returns true. They also check that the dialog's labels and button texts contain kana and no leftover English words, apart from mnemonics like "(&N)". Those tests are what pin down that the translations actually load.